The encode benchmark times our codec and libpng in separate back-to-back batches. A burst of machine load during one batch skews the time ratio between them. The comparison should be fair under noisy conditions, and the number of runs should be high enough for a stable minimum.

Right now the encode benchmark calls Fastest once with three runs of the codec's SaveToStream, and only afterwards calls it again with three runs of EncodeWithLibpng. If the machine is busy during one of those windows, only one side pays for it, and the codec/libpng time ratio that the table reports shifts for reasons unrelated to either encoder. The decode benchmark has the same structure with three contenders. I'm changing Fastest so it takes a vector of contenders and runs them in turn within each round. It keeps the best time per contender and returns them in the same order they were passed in. That way a noisy moment lands on all of them alike.

Giving each contender its own timer inside the rounds is better than timing whole batches. It keeps the minimum-of-runs idea while spreading interference evenly. I'm also raising the run counts to 5 for encode and 15 for decode. The header comment should explain the interleaving. The thing to pin down is that times[i] matches the i-th lambda. The byte counts still come from the lambdas' side effects, so they end up set as before.